The summary-report run builds its SQL from literal strings spread across several engine files: the row sums, the level totals, the fee selects, the row-exists probe and the dimension value lists. Reviewing or comparing these statements, for example to check what a given database is sent, means searching every file, and a small edit in one place can quietly drift from the others. I want every statement text of this run kept in one place, with the engines still sending exactly the same text as today, byte for byte.

In this file, Sum_YuE and Sum_YuCi each build a one-off "select sum(...) as ..., count(...) as ..." head and append FROM plus Row_Where. Sum_GBF opens "select " + F + FROM + WHERE. The level pass in Calc_Level_Row, the exists probe in Run, and the list builders such as Place_List_Sql and Dept_List_Sql do the same thing with their own literals. Nothing is wrong with the queries themselves. The problem is that the statement text sits inside control flow in many places, so there is no single spot to read or check it.

I'll move the texts into a new header, data/HzReportSql.h, in namespace HZ_Report_Sql. The fixed heads become constants: Row_Money_Head and Row_Times_Head here, and the Level_ heads for the level pass. The parts that take arguments become functions: Fee_Select, Row_Exists, and the Places, Terminals and Card_Type family. I could have kept the literals and only added comments, or built a query-builder abstraction, but both are wrong for this job. The goal is to preserve the exact strings, so plain constants and thin string functions are the least risky choice. HzRepFormat.h moves under data/ at the same time, so every includer needs its path updated, and I still need to check for includers beyond the ones I'm editing.

The exact text is the trap. The current YuCi head has no trailing space after Count_Ci_Bi. It only works because its FROM begins with " from". The money head does end in a space, and that matters because its Dept-branch FROM starts with "from" and no leading space. The constants must keep both quirks as they are, not "fix" them. The level heads also keep their lowercase "YuE_change" and "YuCi_change" and the space before the comma. Fee_Select should probably return just "select " + columns. The level pass previously passed d.levelSelect straight through, so I need to check that levelSelect doesn't already start with "select", or the word will appear twice.

A test should capture the full statement each engine opens for a fixed state: every dimension pairing, Dept present or absent, and both Combo choices including the common-card branch. It should assert that each one matches the current output character for character.